Several source and test files have drifted from the project's clang-format style. Lines are wrapped by hand at odd points, some aggregate rows in the level table are half-packed, comment spacing is uneven, and include blocks are out of order. A formatter check or a plain reformat therefore produces noisy unrelated changes in every later edit. I want these files brought into line with the formatter's output so that running it leaves them untouched. Nothing may change in behaviour or test meaning: the level figures, expected strings and byte sequences must stay exactly as they are.

In this test file the `LevelTable` of `LevelFigures` rows is written in mixed styles. Levels 1, 3, 4, 5 and 7 each sit on one line. Levels 2, 6 and 8 are broken by hand after the first dozen or so fields, with the remaining fields and the closing `1, 8, 95}` style tail packed onto trailing lines. The title check in `RowsBoundsAndPasswordMatchTheTable` breaks its string concatenation at a point the formatter would not pick. The neighbour loop in `LevelSixsFourAndEightBlockSurroundsH` splits its braced list of four `Cell` values mid-list. None of this is wrong as code, but it is not what clang-format emits, so any tool-driven reformat rewrites these spots.

My plan is simply to accept the formatter's layout here and in the other files touched alongside. For the table, the formatter probably will not bin-pack a braced initializer that cannot fit on one line, so the long entries for levels 2, 6 and 8 become one field per line while the short rows stay as they are. That looks uneven. I considered fencing the table with clang-format off/on comments to keep compact hand-wrapped rows, but that leaves a region nobody's tooling maintains. Its wrapping would rot again as fields are added, so I prefer the plain formatted result. The title expectation moves the whole concatenation onto a continuation line after `scanned.Host.Title,`, and the range-for puts the full four-cell list on its own line after `for (Cell next :`.

The same pass runs over the other files. The passwords array in the builtin levels test gets column-aligned. One-line helpers like `CellText` collapse onto a single line. The long `std::cout` chains in the trap scanner get rewrapped, and its nested ternary for the trap label gets the formatter's aligned layout. The `LabelLayout Text` initializer is realigned. Include blocks are sorted so that `cli/CommandLine.h` and `play/RecordingHost.h` land in alphabetical place, and a trailing comment loses its extra space. None of these touch logic, but the include reorder deserves a thought. Moving a header ahead of another could expose a header that relied on something included before it. I will still look at whether those headers are self-contained.

The one edge case that really matters is in the file-size cases. The `CtrlZEndsTheFile` bytes are written as two adjacent literals, `"##\r\n\x1a"` and `"ab*\r\n**\r\n"`. They are separate on purpose: joined into one literal, the hex escape would swallow the following `a` and `b` and change the byte content. The formatter splits them onto separate lines and keeps them as two literals, which is fine. I must not be tempted to merge them while tidying. Similarly, every numeric field in `LevelTable` has to stay in the same order, since the struct is filled positionally. Reflowing one field per line makes a transposed value easy to miss, so I will compare values carefully rather than trust the eye.

Nothing else should need to change. No declarations, names or values move, and the table keeps the same entries for levels 1 through 8. The parameterised tests therefore see identical inputs and `PrintTo` still prints "level N".

For verification, the existing tests are the right guard. They should build and pass with no edits to their expectations, which confirms the reflow kept every string, byte and figure intact. Beyond that, running clang-format in check mode over these files should report nothing, and that is what stops the drift from coming back.